The test where the scanner fails in the middle of a page runs inside the same process as every other scanner test. SANE and its test scanner keep their state for the whole life of a process, so what this test does to the scanner can probably leak into the tests that follow it, and earlier tests can shape what it sees. I want this test to run in a process of its own, the way the no-backend test already does. Its results should then depend only on itself, not on the order in which tests run.

Today only `semBackend` runs isolated. It creates a temporary directory holding a `dll.conf` with no backend, then launches the test binary again with `SANE_CONFIG_DIR` pointing there and `SORVAN_SANE_VAZIO` set, naming `semBackend` as the only test to run. It waits up to 240000 ms, kills the child if it has not finished, and then checks for a normal exit with code 0. `main` reads `SORVAN_SANE_VAZIO` and does not point `SANE_CONFIG_DIR` at the fixtures when it is set. `falhaNoMeio`, by contrast, builds its `Estacao` right in the shared process and drives a capture that fails halfway.

The reason to isolate `falhaNoMeio` is the one the code already gives for `semBackend`: SANE keeps its state per process. A capture aborted in the middle of a page is exactly the kind of event most likely to leave the backend or test device in a state that later tests would inherit, and a fresh process removes that doubt. Copying the whole spawn-and-wait block a second time would be the obvious move. But the flag name `SORVAN_SANE_VAZIO` only makes sense for the empty-config case, so I would rather pull the child launch into one helper and use one marker variable for both tests.

I plan to add a helper that takes the test function name and a map of extra environment variables. It starts from the system environment, adds the extras, and sets a marker variable holding the function name. It runs the binary with that name as its argument and keeps the same timeout, kill and exit checks. A second small helper tells a test whether it is the child for a given name. Each isolated test then begins the same way: if this is not the child, call the helper and return, otherwise do the real work. Comparing the marker to the function name, rather than just checking that it exists, keeps a child from mistaking itself for the child of a different test.

`main` is the delicate part. The parent sets `SANE_CONFIG_DIR` to the fixtures before the application starts, and that value is what the child inherits through `systemEnvironment()`. For `falhaNoMeio` the child should keep the fixture directory. For `semBackend` the child must keep the empty directory it was handed. So `main` should leave `SANE_CONFIG_DIR` alone only when it is already set and the marker is also set; in every other case it points it at the fixtures. That keeps the old behaviour for a direct run, even when the developer has a `SANE_CONFIG_DIR` of their own, and lets each child keep whatever its parent passed it.

Since the helper uses `QFAIL` and `QCOMPARE`, it has to return `void`. Inside the helper those macros only return from the helper itself, but the test calls `return` right after anyway, so a failure still ends the test. The child's output goes straight to the console, so a failure inside the child stays readable.

For verification, `falhaNoMeio` should still check the same things as before: SANE's reason is shown, nothing is filed, and the earlier capture's picture is not filed in its place. `semBackend` should still show the no-scanner text under the empty configuration. Running the full suite in different orders, and each isolated test alone, should give the same results. It would also help to run a scanner test after `falhaNoMeio` and confirm it behaves normally.